The drawdown probability is slow when excursions last about as long as the whole run, which happens when p is near one half. The first Fourier block of the renewal sum then starts as a long quadratic direct sum. That case should get faster, and its results should still match the step-by-step recursion exactly.

Today the renewal sum is direct up to kFourierOrder and then goes by blocks with Fourier transforms. When the longest excursion is about as long as N, as with p near 0.5, the first block itself is huge, and filling it by direct summation costs roughly Until²/2 terms. I plan to reach it by doubling from a direct sum of moderate length instead. Each step takes a block as long as everything known so far and keeps only the terms reaching back to trade 0. That brings the cost to a few Until·log Until transforms.

Doubling resizes the one TFourier object up and down repeatedly. So Resize should keep the roots of stages it has already computed, track how far those roots reach, and compute only the new, longer stages instead of rebuilding everything each time. A test should check that a resized transform gives exactly the same output as a fresh object of that size, across mixed power-of-two and three-times-power-of-two sizes. FollowExcursion also copies surviving cells back to the start of their buffer in every layer whose kept cells start further up. Swapping base pointers and writing the next layer from the other buffer's start removes that copy. The drawdown test should add long-excursion cases, p = 0.5 with N = 3000 and p = 0.52 with N = 6000, and compare them against the step-by-step halving recursion.